The call recorder used by the tests can only say which read sizes were requested, how many fsyncs happened and whether every descriptor was closed. It cannot say in what order the code opened files, tested for existence, ran commands, or opened and closed pipes. So tests cannot check sequencing, for example that a command's pipe is closed before the next file is opened. I want the recorder to keep an ordered, readable log of those calls. Separately, when a parameterised fault case fails, the report should name the case by its description rather than an opaque dump.

Today CallRecorder installs itself as the sys::Backend and forwards everything to the simulated device. Along the way it keeps a map of open descriptors to paths, counts fsyncs and notes the size of each read. open, access, run and popen_read are plain pass-throughs apart from open's descriptor bookkeeping. Nothing records when each call happened relative to the others, so a test can see that a file was opened and closed but not whether that happened before or after a command ran.

I'll add a single vector of strings, exposed through events(). Each entry has a short prefix: "open <path>", "access <path>", "run <command>", "popen <command>" and "pclose <command>". Plain strings keep assertions simple, since a test can compare the whole sequence with an expected list or search for relative positions. open and access push their entry before forwarding, so the event is logged even when the call fails. That matters for tests that probe missing files.

The awkward part is pclose. The Backend interface has no close-pipe call. Closing goes through the sys::Pipe object that popen_read returns, so the recorder never sees it. Rather than widen the Backend interface, I'll wrap the returned pipe in a small private RecordedPipe. It forwards gets, and logs "pclose <command>" when close is called. If the target returns a null pipe, I return it unchanged, so callers still see the failure. The "popen" event is still logged in that case.

The wrapper has some edge cases. Code may close the pipe explicitly and then let it go out of scope, and the destructor also closes. So close must log only once. After the first close I reset the inner pointer, and later calls return -1 without logging. gets must also cope with a reset pointer and return false. The wrapper holds a reference to the recorder's events vector, so a pipe must not outlive its recorder. In these tests a recorder spans the whole test body, so that should hold, but it is worth keeping in mind. Building the wrapper with std::make_unique needs <memory> included explicitly rather than picked up by chance.

The second need is in the parameterised fault suites: VerifyFault, BuildFault, ExtractFault and ReaderFailure. Without a printer, gtest probably prints these structs as raw bytes when a case fails. Each struct already carries a `what` field describing the case, so I'll give each a PrintTo that writes just that field. That is the least intrusive fix and needs no change to the test instantiations.

Tests built on events() should pin down ordering where it matters. Examples are a pipe's pclose appearing before a later open, or an access check coming before the run it guards. A recorder-level check should confirm that a pipe closed explicitly and then destroyed produces exactly one pclose entry. The existing checks on descriptors and fsyncs should keep passing unchanged, because their bookkeeping is untouched.